Two kinds of damaged or unusual matrix files load badly today. A FLAC file whose header does not give its length is reported by libsndfile as having the largest possible frame count, so dividing that among the inputs gives cells of nonsense lengths. A WAV whose data ends before its header says gives no sign that anything is missing. Both should load what they actually contain: the FLAC file up to its real end, and the short file as far as it goes. The short file should also get one clear warning in the log and a state the host can check, which clears again when a whole file is loaded.

The loader trusts the frame count that the sound file reports. When it streams a file at the host's rate into the free engine, and when it reads a file whole in `MatrixFile::read` for resampling, that count is divided among the inputs to give each filter its length. For a FLAC file without a length in its header, the count is huge. For a file truncated after its header, the count is larger than the data that is really there. The first case gives absurd cell lengths. The second gives filters that look whole while their tail is missing, and nothing reports it.

The fix belongs in the reading layer. There, `SoundFile` can report a shortfall once the data is read to its real end, `MatrixFile::read` can keep that shortfall, and the convolver can log it and record it on each load. Guessing the length from the file size in the convolver would be the wrong place, because the FLAC case cannot be solved that way at all. Both load paths have to give the same result: the streamed path at the host rate and the whole-file path used when resampling. A note left behind by a short file must also be cleared by the next good load, or the host would keep warning about a file that is gone.

The tests in this file should pin down the exact numbers. A two-channel FLAC of 1400 frames, with its length erased, must load as filters of 700 taps for 2 inputs. It must also play as the matrix it holds. That comparison uses the samples read back from the file, because 24-bit PCM rounds the taps. Scaling by 0.5 probably keeps the samples away from clipping. For the cut file, a 2 x 2 matrix of 600 frames per channel loses 800 bytes, which is 100 frames of two float channels. That leaves 500 frames, or 250 taps per filter, and only the warning tells this apart from a whole file.

For each host rate, the cut file is loaded once. At 48000 Hz the streamed path plays what the file holds. At 44100 Hz the resampled path only has to settle its switch, since comparing resampled output sample by sample is not the point. On each load the warning must appear exactly once more in the log, and the cut-short state must be set. Loading a whole file afterwards must clear that state. This probably needs helpers for the tests: one to erase a FLAC file's length, one to truncate a file, and one to count a line in the log. Their presence still needs a look.